The port status register struct is defined locally in the IO-Link store header rather than alongside the other gateway wire types such as IolDataStorageStruct. Other code that needs the register layout cannot share one definition. It should live with the rest of the krelio type definitions, with the same fields and behaviour.

Right now the IO-Link store header in gripperd::iolink declares its own IolStatusRegisterStruct, with ErrorCode and Status as uint8_t defaulting to 0. It already pulls IolDataStorageStruct from krelioTypes with a using-declaration. The status register describes the gateway's port status register, error code in the high byte and status in the low one. That makes it a wire-level type like the storage structs, so it belongs in the krelioTypes header next to IolDataStorageStruct. I'm moving the struct there with the same fields and a reworded comment, and adding a using-declaration for it here. Existing unqualified uses inside gripperd::iolink then keep compiling.

I'm not adding an alias and keeping the local copy, because two definitions of the same name would clash once the using-declaration brings the other into scope. I still need to grep for any other local definitions or forward declarations of this struct and drop them. Field order and defaults stay identical, so any decoding test that checks the high and low byte split should pass unchanged.